When a joiner's direct connection drops while a relay request to the server is still pending, the game currently waits on the server no matter why the connection ended. If the server then refuses the relay, the player loses without seeing the server's explanation on the address line. The joiner should fall back to the server only when the direct attempt timed out. When the server refuses the relay, its message should be shown before the session ends.

In handleConnectionEvent, a Disconnected event for a joiner whose invite has relayPending() sets directGone_ and breaks out, leaving the decision to serveInvite. That happens for every disconnect reason. A host that actively closes the link or rejects us is treated like a path that merely went quiet, and we keep waiting for the relay instead of handling the disconnect normally. I plan to narrow the condition with event.reason == DisconnectReason::TimedOut. Any other reason then falls through to the ordinary disconnect handling. That code is past the `break`, and I still need to check that it reports the loss sensibly for an invited joiner.

In serveInvite, the Failed-and-directGone_ branch calls lose(invite_->message()) but never passes that text to options_.onAddressLine. The success path does post "Připojeno k hostiteli", so the failure should reach the address line too. I'll post the message and then call lose. I'll also move this check above the "direct path answered" comment so the comments sit next to the code they describe.

Tests should cover three cases. A timeout with a pending relay must still wait for the server. A non-timeout disconnect must not set directGone_. A server refusal must both call onAddressLine and lose with the same message.